The include-file fuzz target has seed inputs in its corpus, but nothing in the regression suite runs it on them. I want each seed checked so we catch any change that breaks an invariant or rewrites the wrong lines. It should confirm which seeds are rewritten and how many lines change.

The regression test file already replays seeds for other targets, such as the dry-run target against the form seeds, using ReadBytes with QUILLON_SOURCE_DIR and the fuzz::BrokenInvariants counter. The include-file target, fuzz::FuzzIncludeFile, probably returns a summary, but no test looks at that summary for its own corpus. A fuzzer run only reports crashes and broken invariants. It would not notice if the rename bindings began touching lines that name no old name, or stopped rewriting lines that do.

I'll add a table-driven test over the three seeds in fuzz/corpus/include_file. For each one it asserts that the broken-invariant count stays unchanged, and that rewritten and changed_lines match: uses_old_names has 3 changed lines, utf8_crlf has 1, and no_old_names is untouched with 0. The utf8_crlf seed covers line-ending and multibyte handling, where a line count could easily drift by one. Checking the exact line count is stricter than a plain did-it-change flag. The IncludeSummary fields still need a look to make sure they exist under those names.